Blending a partly transparent picture onto a bitmap gives wrong results. On an opaque destination the result loses opacity, so a translucent logo leaves see-through patches in an otherwise solid image. Over a transparent or faint destination, that pixel's leftover colour bleeds into the result and darkens it. Blending should follow normal source-over compositing with straight alpha, and opaque destinations must stay opaque.

BlendPixel first folds the master alpha into the source alpha to get a, and returns dst or src for a of 0 or 255. Otherwise it runs Mix on all four channels with weight a, alpha included. That treats alpha like a colour. With an opaque dst, the result's alpha falls below 255 whenever the source alpha is below 255. With a transparent dst such as 0x00000000, the source colour is pulled toward the black stored in a pixel that should count for nothing. The fix follows from the alpha of dst. When it is 255, the old per-channel Mix is still right for the colour, and the alpha is forced to 0xFF. Otherwise I use proper straight-alpha over. The source weight is a·255 and the destination weight is da·(255−a). Each channel is their weighted average, rounded, and the new alpha is the weight sum divided by 255, rounded. The sum cannot be zero because a is at least 1 here, so the division is fine. A fully transparent dst then gives back the source colour with alpha a.

Once the fourth byte counts as real alpha, images whose fourth byte is only padding (X8R8G8B8) probably need that byte set to 0xFF when they are copied to a bitmap, or they would blend as transparent. Tests should pin these cases. Every source alpha over opaque black should give alpha 255 and colour (255·A+127)/255. A transparent dst should give exactly the source colour and alpha. Half over half should give 0xC0868686. A faint destination should barely tint the source.